The sound tests still simulate play by pushing raw characters into the GLUT keyboard callback: space to shoot, 'B' for the boss picture, 'p' for pause. Now that keys go through an action-based input layer, the tests should press the actions themselves, not particular keys, so they keep holding when the keys behind an action change. Shooting in a test should also find the scene's models ready, as they are after start-up.

Today the bow test calls gameKeyboard(' ', 0, 0) and then gameSounds(), and the pause/boss test loops over a string such as "BppB", feeding each character to gameKeyboard. That ties both tests to the key layout and to the GLUT callback, not to what they check: that a shot is heard within a frame, and that the ambience hum is held or playing after each sequence of boss and pause toggles. With input reworked around actions, I want the tests to press ACTION_SHOOT, ACTION_BOSS and ACTION_PAUSE through the input layer directly. Actions are probably routed by the current screen, so each test first puts input on the game screen with inputSetScreen(INPUT_GAME). The case strings can stay as a compact notation, with a comment saying that B is the boss picture and p is the pause.

Pressing shoot through the real input path probably reaches code that places an arrow instance. That needs the catalogue's rows to have their routines and room for placed instances, as sceneRegisterModels() sets up at start-up. I call it once for the whole test binary from a namespace-scope initialiser. Whether it depends on other static state that may not be built yet at that point still needs a look.

The expected hum values stay as they are: 2 for "B", "Bpp", "p", "pB", "pBB", and 1 for "BppB", "pBBp", "BpBp". The reset of record.running and bossScreen between cases also stays. Elsewhere, clearKeys in the settings dialog becomes inputReleaseAll, and hiding the window releases all keys too, since a hidden window gets no key releases.